The glTF tests decide for themselves what the 3D view draws of a document. One test gathers the scene and skips line items. Another walks the draw items and checks the primitive's COLOR_0 attribute to tell whether corner colours are present. The two readings can drift apart, and both are tied to the draw list's layout. We want one shared account of the drawn surfaces, covering corners, colours, texturing and whether corner colours are present, so the round-trip and colour comparisons agree on what was drawn.

Right now DrawnNow finds the document's current View and calls GatherScene with the selected group, the other group and the view's lights. It skips items whose lines flag is set and flattens the vertices into corners and colours. Any surface with a texture gets -1 in place of each colour. Compare in the other test builds the same DrawList itself and steps past line items with a while loop. It keys its corner-colour shortcut on the exported primitive's COLOR_0 attribute, not on what the renderer holds, and reads the expected colour from the first vertex and the surface's texture. So the logic is duplicated, and the two tests judge corner colours from different sources. I'll move this into a shared helper in a test header, DrawnSurfaces. It returns one entry per drawn surface, with lines already left out, and each entry carries its corners, its colours, a textured flag and a cornerColours flag.

Both callers then lose their own GatherScene code. DrawnNow only concatenates the entries and keeps the -1 convention for textured surfaces. Compare indexes the list directly and takes d.colours.front(). I'm only assuming corners and colours line up one-to-one; I still need to check that in the helper. The exporter change makes the members of the document's own groups roots and leaves the groups themselves out of the nodes, which is probably why node order and surface order now need to match exactly. Tests should pin down that surface counts match the exported triangle primitives and that textured surfaces keep only their alpha.